The copy dialog's combo boxes need tests that fix their behaviour. A click on a table list's arrow that triggers a failed connect should show one message, leave the list closed and return focus to the alias box. The next click should act normally, and once the alias is valid the list should open with its tables. Opening an empty list should show a single row that cannot be picked and should not change the typed text or cursor. A wait cursor should show while connecting, listing and copying, but not over a message box that follows. Keyboard-driven moves must not disturb later clicks.

Today FocusChanged runs the exit and enter steps when the focus moves between two controls of the dialog. Whenever those steps show a box, it sets m_swallowPress and clears it on a zero-delay timer. The old comment assumes a mouse press started the move and that the box has taken the press's release. The flag is set whether or not a press was involved. A Tab or any other keyboard move that shows a message still arms it. A press that arrives before the timer fires could then be dropped even though it has nothing to do with that move. The intent is narrower: drop a press only when a press caused the focus change.

The fix I want is to read QGuiApplication::mouseButtons() at the start of FocusChanged, before the exit steps can open a box. A press hands out the focus before it reaches the widget it hit, so at that moment the button is still down. The swallow should be armed only when a button was down and the box count changed. I could check the buttons after the steps instead, but a modal box may already have consumed the release by then, and the reading would be wrong. Another option is to track presses in an event filter. That adds state the project does not need when the application already reports the button state.

Most of the work is in the connection tests. The first new test types a nonexistent alias into CBBcoOri and then clicks CBTabOri's arrow. The click lands a few pixels from the right edge, mid-height, so it hits the drop-down button rather than the text. The test expects exactly one message. After a short wait it expects the list view still hidden and the focus back on CBBcoOri. It then clicks again and expects a second message, which proves the earlier swallow did not outlive its press. Finally it types "Origem", clicks, and waits for the list to show kSourceTables.

The second test is parameterised over two ways of opening a list: Alt+Down and a click on the arrow. It checks that an empty CBTabDes opens a popup about one row high, using sizeHintForRow(0) as the unit. Down and Return must neither select nor close that row, and Escape closes it. Afterwards the count must still be zero, the text "digitado" unchanged, the cursor still at position 3, and no message shown. Three items added later should give a popup at least three rows but under four rows tall, so the one-row case is not just a hard floor on height. The parameter needs a PrintTo and a name generator so failures read clearly. The new tests need QAbstractItemView for view().

The third test pins the wait cursor. It records PointerShape() each time rows are inserted into CBTabOri's model. Connecting to the protected alias should log a wait cursor while the login box opens and an arrow cursor for the message after it. Connecting to Origem should list two tables, both under the wait cursor. The copy's success message should appear under the wait cursor. After each step the override cursor must be back to null, so no wait cursor leaks.

I still need to check that the fixture's m_boxes records a pointer shape for every box and that PointerShape() reads the override cursor. Timing is an edge case. The closed-list check waits 100 ms so that a deferred showPopup would have time to appear, and the popup checks use WaitFor rather than asserting at once.